The setup code has seven near-identical generator entry points, one each for the README, pytest.ini, the test-generation prompt, the sample test, the recording guide, the verified-script skill and SKILL.md. Each one only pairs a relative path with a fixed text. I want them folded into a single shared way to write one document into the project folder, still without overwriting an existing file. Adding or changing a generated file should then not need a new declaration and definition each time.

Today each generator, such as generate_readme or generate_skill_guide, takes the manager handle and the project path, ignores the handle, and forwards to write_document with a fixed relative path and one of the texts:: strings. The header declares all seven. write_document itself sits in the anonymous namespace next to path_in and the other helpers. Per its comment, the documents other than the configuration are written only once, and whatever already stands at the target is kept. So the wrappers carry no logic of their own. They only multiply the interface.

I'll drop the seven wrappers and declare write_document in the header, with a note that `text` goes to `relative` below the project folder unless something is already there. The header then needs string_view. The function has to move out of the anonymous namespace. If it stayed there, the header declaration and the internal definition would name different functions and the link would fail. I'm closing the anonymous namespace just before it, so path_in and the smaller helpers stay internal. generate_default_config stays as it is, because the config has its own overwrite rule. A generic helper with a flag seemed less clear than keeping the two cases apart.

Everything that called the old generators needs updating. That probably includes full_setup and the Python bindings, and both still need a look. They now pass the relative path and the texts:: string themselves, so those texts must be reachable there. A test should check two things for each document. A missing file gets created with the expected text and the "Created:" message. A file that already exists is left untouched.